The processor's block function now makes notes sound, but the CLAP sound tests still skip themselves with a message saying that processBlock renders silence until the block road is merged. As a result, the note, parameter-sound and carrier-wave tests never run, and regressions in the audible path go unnoticed. I want these tests to run for real again and pass against the working renderer. The carrier-wave test should check for a waveform change whose harmonic signature it can measure clearly and reliably within a few blocks, on both the own-thread and host-run-loop paths.

Four tests in this file open with a skip macro, defined near the top, that calls GTEST_SKIP with a note about the block road. They are AParameterEventChangesTheSoundFromItsSample, ACarrierWaveChangeReachesTheSoundWithinAFewBlocks, NoteOnTuningNoteOffAndChoke and MidiNotesTakeTheNormalPath. That made sense while processBlock produced silence. Now that the block function renders notes, the skip only hides coverage. I will remove the macro and every use of it, so nothing refers to it afterwards.

The tests have not run against real audio before, so I expect some of them to need adjusting. The carrier-wave test is the most sensitive. It starts a note at MIDI 69 and measures a window of blocks after the sound settles. It takes a baseline harmonic share for the default sine, then sends a parameter event on osc1_carrierWave and keeps rendering until the share rises above the baseline by a margin. Today it sets the value to 1.0, which it labels Saw, and looks at the second harmonic, 2·f0, against the fundamental. It counts the wave as changed when that share exceeds the sine share plus 0.2.

I would rather pin the test to a signature that is clean in theory. A square wave has only odd harmonics, and its third stands at a third of the fundamental. A sine has next to none, so measuring the third harmonic separates the two sharply. The even-harmonic content of a saw depends more on how the oscillator is band-limited or shaped, which I have not confirmed for this engine. So I will set the parameter to 2.0, labelled Square, and rename the helper to thirdHarmonicShare, measuring toneMagnitude at 3·f0. I still need to check that value 2 of the carrier-wave choice really maps to the square in the parameter table. If it does not, the test would pass or fail for the wrong reason.

The margin moves from 0.2 to 0.15. The ideal ratio is about 0.33, and band-limiting, the window length, and any envelope or filter in the voice will pull the measured value down somewhat. 0.15 keeps a clear gap above a sine's near-zero share while leaving room for that loss. I will also update the failure message so it names the square's harmonics. The existing guard, which requires the RMS of the window to exceed 1e-3, stays. It catches the case where the renderer produces silence, since silence would otherwise make the share comparison meaningless because of the 1e-9 floor in the denominator.

There are edge cases to consider. The test loops over both message-loop modes under SCOPED_TRACE, so the parameter change has to reach the audio path the same way whether the plugin runs its own thread or the host's run loop. The test already polls over several windows instead of demanding the change in the first block after the event. That allows for parameter smoothing or for the change being applied on the message thread.

I will leave the other three tests as they are and simply let them run. If their tolerances turn out to be wrong against the real renderer, that is a separate finding to look at. What the suite should pin down is this: notes sound, with the right tuning, release and choke behaviour. MIDI notes take the same path as CLAP note events. A parameter event changes the sound starting at its sample offset. A waveform change becomes audible within a bounded number of blocks on both loop modes.